Screen reader users on the player's board cannot hear a cell's number; the cell exposes no text. Cells should read their digit as text: empty when a cell holds no digit or only marks, and empty while paused. The board should also announce number changes. A hidden board must be invisible to readers, and cell objects should last across board switches, undo and new puzzles.

Today the board only tells assistive technology about focus. TellSelectionMoved sends a Focus event with the selected child when the board has focus, and CellsChanged just repaints. Nothing speaks a cell's contents, so a reader gets no update when a digit lands, when a cell is cleared, or when pausing hides the numbers. I'll give PlayerBoard a BoardAnnouncer member. That means the header includes player_board_accessible.h, and the implementation file no longer needs to include it. CellsChanged forwards the changed cells along with game_.Searching() to the announcer. A Clock change counts as every cell changing, since a pause hides all numbers. Select passes both the old and the new index. focusInEvent calls FocusOnSelection, so TellSelectionMoved can go.

The accessible cells should not offer editable text. Input still comes from the keyboard on the board. Still, the accessibility layer needs a way to say what typing does, so I'll make EnterDigit and ClearSelected public. EnterDigit toggles a mark in marking mode and places a digit otherwise. That moves the marking-mode branch out of TypeKey, where Shift still toggles a mark directly. Tests should check the spoken text: "4" for a digit, nothing for marks only, nothing while paused. They should also check that no editable text interface exists. A hidden board should report invisible while the classic board's cells do not. After switching boards, undoing and starting a new puzzle, the same cell interface should come back, with readOnly matching the classic board's enabled cells.